In TLessonRecorder::Finish, the step that finds where an entry on one side next pairs with the other side is written twice, once for A→B and once for B→A. The two copies are mirror images and must be kept in sync by hand, so any fix to one can easily be missed in the other. I want one shared piece of lookup logic that serves both directions with the same results. The pairing rule stays the same: an entry's own position if it exists on both sides, otherwise the first entry of equal contents that exists only on the other side.

Today `nextB` and `nextA` do the same thing with the sides swapped. Each first checks whether the entry is only on its own side. If not, it looks up the entry's pointer in the other side's position map with `at`, and returns that position only if it is at or after `from` and below the other side's length. If the entry is only on its own side, it hashes the entry's content view, finds the other side's bucket of one-sided entries with that hash, uses `lower_bound` from `from`, and returns the first entry below the length whose contents are `Same`. The copies also differ slightly: `nextB` compares `Same(viewA(i), viewB(*it))` while `nextA` compares `Same(viewA(*it), viewB(j))`. That is easy to get wrong when only one copy is edited.

I'll write one generic lambda, `nextOn`, that takes the entry index, its side's vector and view function, the other side's position map, hash buckets and view function, plus `from` and `end`. `nextB` and `nextA` then become one-line wrappers, so every caller below keeps the same calls. I use `find` on the position map instead of the `onlyInA` / `onlyInB` tests. This is probably equivalent, since an entry with a position on the other side is the case that is not one-sided, and it also avoids a throwing `at`. I compute the content view once and reuse it for hashing and for the `Same` comparisons, passing it as the first argument. I expect `Same` to be symmetric, but that still needs a check.

Tests should cover, in both directions: a shared entry whose place on the other side is before `from` or at or after `end` returns -1. A one-sided entry matches the first equal-content entry at or after `from` and below `end`, and skips entries whose hash collides but whose contents differ. An entry with no matching bucket returns -1.